The folder browser still opens with an English title ("Browse for Folder") and prompt ("Select folder") when the caller passes none, and the file choosers list their entries in English. The rest of the program speaks Czech, so these default texts and the chooser lists should be in Czech too.

BrowseFolder falls back to the English literals "Browse for Folder" and "Select folder" whenever the caller leaves the title or prompt empty. It passes the chosen prompt to Presenter().Folder and to TellHook, so the English prompt also reaches whatever listens on the hook. The presenter's choosers currently go through the static QFileDialog helpers with DontUseNativeDialog. That keeps the desktop's LANG-driven native dialog out, but it gives no way to put a proxy model on the list, so its contents stay in Qt's untranslated English.

In this file I only replace the two fallbacks with "Výběr složky" and "Vyberte složku". Explicit titles and prompts stay untouched. In the presenter I build the QFileDialog myself: folder mode with ShowDirsOnly, save mode with AcceptSave and AnyFile, open mode with ExistingFile. A shared helper sets the non-native option, installs TCzechFileModel as the proxy, runs exec, and returns an empty string on cancel. BrowseFolder relies on that empty result to choose mrCancel. A test should pin the Czech default prompt as it reaches the hook, and the cancel path in both folder and file choosers.